Locating "startxref" in a PDF with no such keyword, or one far from the end, gets very slow on large files: each backward step rereads and rescans everything from there to the end mark. The search should take time linear in what it scans and give up past a sane distance.

Today FindStartXRef starts 1024 bytes before endMark and, on each miss, moves start back by 1016. It reads the whole range from start to endMark each time and runs rfind over it. The window therefore keeps growing, and the total work is quadratic in the file's size. It also continues all the way to offset 0, so a large file without the keyword is the worst case. I will read fixed windows of at most 1024 bytes instead. Stepping back by 1016 still leaves an overlap of 8 bytes, which is the keyword's length less one, so a keyword that straddles a window boundary is still found.

Scanning from the end backwards means the first hit is still the last occurrence within reach, so the result matches what the growing window gave. I will also cap the search at kStartXRefReach, 1 MiB before endMark. Files smaller than that keep a limit of 0. Past the cap the function returns 0, as it already does when nothing is found.

Tests should cover a keyword split across a window boundary and a keyword just inside and just outside the reach. They should also cover a small file with the keyword near offset 0, and a large file with no keyword, which should return 0 quickly.